Saving a large document pushes the process's resident memory well past what the document needs. Each boat's column data is memory-mapped, and once a save has read through every boat, all of those pages stay resident, so peak memory grows with the total store size. After a boat has been written out, the process should be able to give up its resident pages while the data remains readable from the file and comes back when touched. The file-mapping logic should also be shared with the other loading paths rather than kept private to the column store.

Right now the column store keeps its own FileMapping class. It is a move-only view whose destructor calls munmap. Next to it sits an anonymous-namespace map_file that does open, fstat and mmap(PROT_READ, MAP_SHARED), and it returns an empty mapping for a zero-length file. open_column_store maps each boat's file this way, checks the mapped size against entry.bytes, and keeps the mapping in mappings_. Nothing ever lets go of those pages short of destroying the store. A save streams every boat's columns, so every page stays resident until the store goes away.

The loader is also moving toward mapping a kernel-made copy of the source archive instead of reading it into memory, so mapping a file is no longer a column-store concern. I'll move FileMapping into base/file_mapping.h and keep `using base::FileMapping` in the column store header so existing uses of the name still compile. The private map_file and the POSIX includes go, and open_column_store calls base::map_file_read_only instead. The base version has to keep the same behaviour: the error text for open and map failures, and an empty view for a zero-length file. I need to check that in base.

For memory, I'll add ColumnStore::release_boat_pages(key). It looks up the boat and calls release on that boat's mapping, passing the mapping's whole span of bytes, so the pages are dropped from the process while the file cache keeps them. The method is const, like the rest of the store, which is read without locks. So release has to be callable on a const mapping and must never unmap. A later boat() call or a column read has to fault the pages back in, not crash. An unknown key just does nothing. An empty mapping passes zero bytes, and base's release has to treat that as a no-op. Whoever saves has to call this after each boat is written, and I need to find that call site.

Tests: open a store, read a boat, release its pages, then read the same values again and expect identical results. Releasing an unknown key or a zero-length boat must not fail. open_column_store must still reject a file whose mapped size differs from entry.bytes.